Several labels in the weighing window draw coloured text on a fixed white or black background, and some of those pairs are too faint for a pupil with low vision. The pure red "Erreurs de calcul:" on white, the dark red "Fléau" and "2002" on the black plate, and the brick-coloured author initials "HB" on black all fall short. "Maximum:" on white borrows its text colour from the desktop, so it can fade on some themes. Every label's text should stand out from its background by at least 4.5 to 1 in luminance.

Today the colour table used by the window definition has `rouge` (255, 0, 0), `brique` (192, 64, 0) and `rougeFonce` (192, 0, 0). `Label2` uses red text on white. `Label5` uses brick text on black. `Label6` and `Label7` use the dark red on black. `Label8` gives no text colour, so its text follows the desktop palette even though its background is fixed white. All of these pairs look fine to a designer with full vision. They are the weak ones for a pupil who needs a 4.5 to 1 luminance contrast.

The cause is that each red was picked for its look and not for how it sits against its own background. Pure red is too light against white. The dark red and the brick are too dark against black. I don't want to swap in one "accessible red" for every label, because the backgrounds are opposite. A red dark enough for white would sink further into the black plates. So I am naming the colours by the background they are meant for: `rougeSurBlanc` at (228, 0, 0), a shade darker than pure red, and `rougeSurNoir` at (240, 0, 0) and `briqueSurNoir` at (216, 72, 0), each lighter than before. A short comment next to them records the 4.5 to 1 rule, so a later edit does not quietly drift back. I keep each hue close to the original so the window still looks like itself.

`Label8` is a different case. Its contrast depends on whoever sets the desktop theme. With a dark palette, a light text colour would land on the fixed white background. Giving it black text ties it to its background the way the other labels already are. I expect that is done in the definition entry for `Label8`, which I still need to check and adjust alongside the others.

The other labels on white, such as dark green, navy and black, I leave as they are. They are already dark against white. The images and text fields keep the standard colours, because their backgrounds are not fixed by the window.

Alongside this, the window's tool buttons fit their caption to the desktop font, and there are input-box changes that the application test exercises. Those are separate concerns. The only thing tying them to this work is that a low-vision user may also run a large desktop font.

The test that checks every control's placement and look has to follow. In its data table, the local `rougeFonce` becomes `rougeSurNoir` (240, 0, 0) and drives `Label6` and `Label7`. `Label2` expects (228, 0, 0) and `Label5` expects (216, 72, 0). `Label8` expects `noir` instead of `standard`. The positions, fonts, alignment and visibility for every row stay as they were. The test should pin down both the text colour and the background colour of each label, so that neither half of a pair can change unnoticed.